The accessibility provider answer code manages Windows resources by hand. It has a local closer type for the event handle. It pairs CoInitializeEx and CoUninitialize manually around the UIA call on the worker thread. Other parts of the program repeat the same kind of handling for handles, DCs and COM. Resource lifetimes here should follow the project's shared owning wrappers, so cleanup happens in one consistent way.

Right now the Answer struct holds its completion event in a file-local EventHandle, a unique_ptr with a HandleCloser that calls CloseHandle. In call_uia I call CoInitializeEx with COINIT_MULTITHREADED, call the installed function, release the provider, and call CoUninitialize only if the init succeeded. That pattern also appears in the entry point with an apartment-threaded flag. The GDI code elsewhere carries its own deleters too, and the project is moving all of these to shared platform wrappers in the gdi_handle header. I'll replace EventHandle with KernelHandle and use a scoped ComApartment here, then drop the objbase include and the local closer. The KernelHandle and ComApartment definitions still need a look to confirm they close the handle and uninitialize only on success.

The ordering is the subtle part. The apartment has to end before call_under_way is cleared and the event is signalled. Otherwise the window thread could wake up or start another call while this thread is still inside COM. So I put the apartment, the call and the provider release in an inner block that closes first. Tests should pin down three things. The result reaches the waiting thread. The provider is released exactly once. A later call works after an earlier one finishes. It should also hold that a failed CoInitializeEx does not lead to an unmatched CoUninitialize.